The upgrade action switches databases by gluing the raw account-set database name onto a "use" command. Any name with spaces, brackets or other unusual characters can break the statement or be read as extra SQL. The switch into the chosen database, both for the account-set-list existence check and around the upgrade script run, should treat the name strictly as a database identifier.

Right now UpgradeAction::run builds "Use " + db for the account-set-list check, and "use " + db twice around StructureUpgrade::runScript, all as plain QString concatenation. Whatever db holds goes straight into the command text. Other callers such as LoginChecks, ServerDataImport::useSet, DatabaseMaintenance and ExitBackup are moving to the typed Sql builder, and this file should match. That means passing Sql("use ") + Sql::databaseName(db) to execute. The alternative is quoting by hand with brackets here, but that would leave this call site as the odd one out and repeat escaping logic. Inside the try block I build the Sql database value once and use it for both "use" statements, so the name is escaped only once for those two statements. The Sql header has to be included. The error messages still show the raw databaseName, which is correct because they are for the user, not for SQL.

A test should check what reaches execute for an ordinary name and for a name with a closing bracket or a space. The output should be a single escaped identifier, and the same text should be sent before and after the script runs.